The window layer and the document/pixel core each define their own pixel rectangle type with the same fields. The two copies have already drifted: only the window one has an emptiness test, and only the document one builds a rectangle from an image. Rectangles cannot pass between the layers without converting. The layers should share one rectangle type.

Today `document::Rect` and `window::Rect` are separate structs with the same four ints, `left`, `top`, `right` and `bottom`, and the same `width()` and `height()`. The document one adds `of(const host::Image&)`, and the window one adds `empty()`, which checks `right <= left || bottom <= top`. Both layers already depend on the host image header, so that header is the natural shared home. I'll define `Rect` there with the union of both members: `empty()`, the defaulted equality (as a friend, which behaves the same as the member form), and `of()`, which now takes `Image` directly. I'll also note the column and row convention in the header comment. In each layer, the struct becomes `using Rect = host::Rect;`, so no existing caller has to change spelling.

A forward declaration or a separate rectangle header would also work, but it would add a file for just a few lines, and `of()` needs `Image` anyway. One thing to check: nothing should overload on both old `Rect` types, because they now name the same type. Tests should pin down that `empty()` is true for zero and negative width or height, that `of()` gives `{0, 0, width, height}`, and that equality compares all four fields.